The per-record totals on TMFT_RECORD (subtree size, allocated size, file count and folder count, plus the folder's own totals) are plain public fields. Every test, exporter and helper reads them directly, so any code can also overwrite them and their storage cannot change. We want the record to expose these totals only as read access under the same names. Only the size calculation should produce them. All existing callers, including the scan orchestration tests, should keep checking exactly the same values through that read access.

The scan orchestration tests check results by reaching straight into the root record. After a scan they compare `MFTRoot->SubFoldersTotSize` against fixed totals such as 6000u and 100u. They compare `SubFoldersNumFiles` against 2 or against a count of non-folder, non-deleted entries in `FFileList`. They compare `SubFoldersTotSizeAlloc` against the reported used space of an image source. They also compare a whole-drive folder read against the original folder's totals. All of these treat the totals as data members.

I'm turning those members on TMFT_RECORD into read-only accessors that keep their old names. After that, every bare field read stops compiling, so each of these reads needs to become a call. I'm keeping the names on purpose. The alternatives are a `Get...` prefix, or keeping the public fields alongside new accessors. The prefix would make every call site change more than it must. Parallel fields would leave the write path open, which is the exact thing I'm closing. With the same names, the only edit at a read site is the parentheses, and the meaning of each assertion stays the same.

The return types need care. The tests compare `SubFoldersTotSize()` with unsigned literals. They compare `SubFoldersNumFiles()` with an `int64_t` local in the cancel test and with plain `int` literals elsewhere. The CSV round-trip test compares it against `static_cast<int32_t>(files.size()) + 1`. If an accessor returned a different width or signedness from the old field, `EXPECT_EQ` could start warning about sign comparisons or change how values print. So the accessors should return the same types the fields had. The used-space check compares a `uint64_t` disk figure against `SubFoldersTotSizeAlloc()`, which depends on that as well.

Besides this file, other code reads the same values. The dump tests' `ExpectSameTree` compares all four totals, and the MFT read tests check hard-link cluster counting and a deep folder's counts. The headless totals writer streams `SubFoldersTotSize` to a file. The CSV listing builds entries from all four totals. The result-tree tests read both the subtree totals and the `ThisFolder...` totals, so those become accessors too. All of these get the same mechanical change. The production code that fills in the totals, probably `CalculateDirSizes` and whatever builds file-group copies in the result tree, still needs a look. It has to keep write access through some internal path, and I need to confirm nothing outside it still assigns to these names.

The grouped-record copies in the result tree are one spot to watch. Their `SubFoldersTotSize()` is expected to equal the source folder's `ThisFolderTotSize()`, so whatever constructs those copies must still be able to set the values. The cancel path matters too. A partially read store's root count must still match the files actually kept, and the accessor just reports what the calculation stored.

No new test is needed. Every existing assertion already fixes the expected numbers, and they keep the same expected values. What they should continue to pin down is that the scan produces identical totals whether a source is scanned alone, inside the orchestrator, or read back from a dump. That the totals can now only be read is enforced by the compiler, not by a runtime check.